The GUI bridge command interface and every command handler are written against the wxJSONValue type directly. The bridge should use the project's own JSON value type instead. Handlers, the dispatcher and the tests all need to agree on that type, and command behaviour must stay exactly as it is.

Right now the header declares GuiCommandHandler as a function pointer that takes wxJSONValue& args and wxJSONValue& result. runGuiCommand has the same parameters and passes them through to whichever handler in the table matches the name. So every handler is tied to wxJSONValue: the log, reveal/open-URL, drag-and-drop, window-property, dialog and window commands, plus the test handlers. Every handler has to change together with the typedef, or the function pointers in commandList stop converting. I'm switching the signatures to JsonValue and replacing wxJSONValue(...) constructions with JsonValue(...). wxJSONTYPE_ARRAY becomes JsonType::Array.

Handlers still call Size, ItemAt, AsString, IsInt, IsValid, IsNull and Append. JsonValue probably needs to keep those same names, and I still need to check that. The header promises that result starts out invalid, so a default-constructed JsonValue has to report IsValid() as false. The existing tests should keep pinning that down: args written as "<invalid>" or "null", an error text that wins over any result, and first-match lookup in the table.